The filter, quick-look and picking setup dialogs show file paths in narrow static labels of about 50 characters. Paths that fit the wider labels elsewhere are too long there and get cut off. Paths in these narrow labels should be shortened to a leading "..." plus their last part, so the file name stays readable.

Today the path-label shortening has one notion of width. The existing test expects "Input File : " followed by a 60-character path to become "Input File : .../well.qtx". That width suits the wider statics but not the 50-character ones in the filter, quick-look and picking setups. I'd rather give ShortenPath a width argument and call it with kNarrowPathLabel from those dialogs than write a separate shortener for each dialog. CQtxFileDlg has a static ShortenPath that only forwards to the free function. I'm removing it so that the unqualified calls in OnInitDialog reach the free function directly. Other callers probably need a look to make sure they keep their current width.

The test should pin down the boundaries exactly. "Output File : " is 14 characters. With a 36-character backslash path the total is 50, and it stays whole. With a 37-character path it becomes "...\w7.qtx", so the backslash separator is kept. A path of 30 characters is not shortened even behind a 30-character label, because only paths of 31 or more characters qualify. "Input File : " with a 40-character path, 53 characters in all, is shortened to its last part.